ASCII case-insensitive comparison of UTF-16 text is written more than once. This file defines its own prefix and equality helpers, used for Windows device names and for the $System$ / $Third$ folder tokens. Another module has its own equal-text comparison. The stored forms of "," and "|" are also repeated in more than one place. At the same time, the single catch-all support header is being split into focused headers. This file should use the shared case-insensitive text routines and include only what it needs. Its behaviour must not change.

Right now this file carries two local helpers. StartsWithNoCase compares a prefix unit by unit through AsciiUpperCase, and EqualsNoCase adds a length check on top of it. IsDeviceName uses them to match CON, PRN, AUX, NUL and the COM/LPT forms with a port digit. ContainsNoCase scans for a token with them, and FindTargetFolder requires column0 to start with $System$ or $Third$. The file also includes the old catch-all support header.

The shared text unit is gaining SameTextAscii and StartsWithAscii. StartsWithAscii does the same check as the local helper: a length guard, then AsciiUpperCase on each unit of the prefix. SameTextAscii requires equal sizes and then calls StartsWithAscii, which matches EqualsNoCase exactly. The data-table module drops its own lowercase-based SameTextAscii in favour of the shared one. For A–Z, folding to upper or to lower case gives the same equality, so nothing changes there, provided AsciiUpperCase touches only ASCII letters. That is probably so, but I should check it. Because the shared versions are the same, I am replacing the local ones rather than keeping wrappers or static copies that could drift apart. A superscript port digit such as u'\u00B9' is still checked directly on base[3] and never goes through case folding, so that stays as it is. ContainsNoCase stays local, since nothing shared offers a contains; it just calls StartsWithAscii now.

For the includes, this file needs Errors for RaiseDamaged. It needs Text for the comparisons. It probably needs System for something like the destination-folder handling, and that is worth confirming once the monolithic header is gone. The other files moving off Support.h each pick their own subset, and the build will show anything missing.

Tests should pin down the existing behaviour. Device names should match in any case, with an extension and with trailing spaces before the dot, for example "nul.txt", "Com1", "lpt\u00B2". Names such as "COMX" or "CONS" should not match. Column tokens like "$third$" should be accepted, and a repeated token in the rest should still be reported as leaving the system folder. Short inputs must be rejected by the length guards and must not read past the end.